The state window's list of machines in no state reads every matching machine's number and name before it shows anything. On a large plant that makes the window slow to open. It should load the ordered list cheaply and fetch only the entries actually being displayed, like other list windows now do.

Today machinesInNoState runs one query over basedata, filtered by the no-state condition and ordered by EQUIPMENTNO. It returns full rows, and FrmState::fillNoState turns every one of them into an entry before calling setEntries. The cost grows with the whole plant, not with what is on screen. Other windows (orders, records, plans) are moving to a keyed model: they read an ordered key list first, then give setKeys a loader that fetches a page of rows by key. I want the no-state list to work the same way. So the header gets two declarations. One is machineKeysInNoState, which uses the same condition and ordering but selects only EQUIPMENTID. The other is machines(keys), which reads number and name for an IN list of keys and returns them in any order.

I keep machinesInNoState for now rather than replacing it, since other callers may still use it; that needs a look. Ordering comes from the key list, so the by-key read doesn't sort. An empty key page would yield an empty IN list, and I should check how placeholders handles zero. A test should pin down three things: the keys come back in number order, the page read returns exactly the requested machines, and the combined result equals the old list.